Drawing a line with lineTo on a canvas that has zero width or zero height can still walk the line and try to plot points, even though the canvas holds no pixels. A degenerate canvas like this should simply draw nothing, however long its other side is.

Right now lineTo passes the target point and the pen position to clipLine along with the pixel width and height, and it starts walking whenever line.visible is true. From there it works out dx and dy, chooses the major axis and steps along it. When one dimension is zero, clipLine can probably still report the line as visible: it clips against a rectangle with a zero-size side, and the clipped endpoints may sit on that side's boundary. The walk then targets pixels on an axis that has no valid index. That is likely an out-of-range access or a write into an empty buffer.

I could change clipLine so it never reports a line as visible in this case. But clipLine is generic and may have other callers, so I'll put the guard in lineTo instead. It checks width() > 0 and height() > 0 next to line.visible.

I still need to check what lineTo does with the pen after the walk, and make sure that behaviour doesn't change. Tests should cover 0×N, N×0 and 0×0 canvases with long lines, horizontal lines, vertical lines and single-point lines. Each case should touch no pixels and must not crash.